When a mass edit is confirmed, it runs even if another computer or program has changed the selected rows since the question was asked. The edit should then change nothing and say why, so the user never changes rows they did not agree to.

Today MassEditForm::Accept plans the edit and puts the count in the confirmation question. It then calls RunBulkEdit, which returns an int of rows changed, and reports that number. Nothing checks that the rows are still the ones the user was shown. On a shared file another machine can add, remove or alter rows between the question and the run, and the edit would still go ahead. The fix belongs in the run itself: it reads the selection again inside its write and compares it with the plan. Because of that, RunBulkEdit needs to give back more than a number. It returns a BulkOutcome that holds either the row count or a refusal text.

On my side, when a refusal comes back I show it under kEditTitle with the exclamation icon. I then return focus to m_value so the user can look again, and I skip Finish. The delete form gets the same handling but without the refocus. Tests need to read .rows. They should also check that a change made by someone else after planning produces a refusal and leaves the table untouched. A field the program keeps up to date from other rows, such as a family total raised by a gift, should not count as a change.